On the home screen, a gateway camera's row updates when its status changes. Rows of the battery sub-devices behind that gateway do not. Those sub-devices get no status notice of their own, so their badges stay stale even after the gateway comes online. Each sub-device row should refresh whenever its gateway's row does, so every camera in an account shows an accurate badge.

Right now `updateViewModel` looks up the row for the id it is given and returns if there is none. Otherwise it refreshes that row's camera status from `sources()`, reloads the cell and deals with the current selection. Only that one id is touched. A gateway's state change is the only signal its battery sub-devices ever get, so their rows never refresh. I'll split the per-row work into its own `updateRow(id, row)`. After updating the gateway's row, `updateViewModel` checks whether the id is a gateway (camera type 8 via the facts service). If so, it walks `gatewaySubDevices(id)` and calls `updateRow` on each sub that is a battery cam and has a row. Hooking this into the one place rows already refresh is simpler than inventing fake notices for each sub-device.

HomeServices needs a `facts` entry, defaulting to `CPlusPlusToSwift::shared()` like the other defaulted services. The header also has to declare `updateRow`. A sub-device may not be listed yet, so I check `rowOf(sub) >= 0` before using it. The selection handling inside `updateRow` now runs once per refreshed row, and I should check that this is harmless. A test should list a plain camera, a battery camera, a gateway and its sub-device, and expect all four badges to become online. It should also check that the battery camera was woken, and that selecting a camera plays its stream.